The bottom control panel of the video dialog is too cramped. With all its labels and buttons in a row, it doesn't fit well at narrower window widths, so controls get squeezed or clipped. The row should take less horizontal space while staying usable.

The bottom panel, `UntenPanel`, has a fixed height of 40 and is laid out with a QHBoxLayout. That layout uses 6-pixel left and right margins and 4-pixel spacing. Every button made by the helper lambda gets a fixed width of 48. Because those widths are fixed, the row's minimum width grows with each button, and labels marked as fixed add their own width on top. The panel therefore runs out of room before the window is narrow.

The least intrusive fix is to tighten the numbers. I'll reduce the side margins to 4, the spacing to 3, and the button width to 42. The top and bottom margins of 2 and the panel height stay as they are. I'm not switching to elastic widths or wrapping the row, because the fixed width keeps the buttons uniform. Button captions still need to fit in 42 pixels, so I should check the longest text and the platform font. A check could assert each button's fixed width and the layout's margins.